The same helper, which cleans up text a server chose (a reason phrase, a redirect address) before it goes on a status line, exists twice: once in the quiet request code and once in the update download code. The two copies can drift apart. One shared version should do the job for both, so that server text always looks the same wherever it is shown.

Right now QuietRequest has its own shownText in an anonymous namespace. It drops every character whose category is QChar::Other_Control and cuts anything longer than 120 characters, adding "..." after the cut. UpdateDownload has a second shownText that does the same thing, with the limit held in kShownServerChars. Both copies happen to agree today, but nothing keeps them in step. I want one shared function in common, ServerText, named shownServerText. Both files will include it and call it, and both local copies go away. That includes the now-unused constant in UpdateDownload. Other callers of the old names in either file probably need to switch as well, and I should search for them.

I'm choosing a common header over having one module reach into the other. The quiet request code and the updater should not depend on each other just to share a formatting rule. The shared version has to keep the current behaviour exactly: the same control-character filter, the same 120 limit, and the same trailing "..." only when the text is longer than the limit. The build files probably need the new source added, and that still needs a look. A test should check four things: a string with control characters loses them, a 120-character string comes back unchanged, a longer string is cut to 120 characters plus "...", and an empty reason phrase stays empty, so the trimmed status line still reads cleanly.